When several places are checked in one run and report into the same diagnostics, an error found at an earlier place makes a later, sound place skip its layout checks and be handled as unclean for reachability. Each place should be judged only by errors found in its own checks.

In MediaChecker::run, othersClean decides whether checkLayouts runs and is also passed to checkReachability. Today it is true only when out_.errorCount() is 0 at that point. But out_ is a Diagnostics that probably outlives this one checker and also collects what checks of other places found. So any earlier error, even one in an unrelated file, marks this place as not clean and silently skips the layout rules here. The count itself is not wrong. What is wrong is comparing it against zero.

My fix is to record errorCount() when run starts and compare against that snapshot, so only errors added by this run count. Resetting or clearing the shared Diagnostics is not an option, because other places' results must still be reported. othersClean is still taken before the checkLevel loop, so this place's own level errors are still left out of it. A test should cover a set that names a broken level file before a sound one. It should expect the single error for the broken file, and the sound file should still be treated as clean.